The texture tests lock in something that is not a promise: loading a picture twice into the same object must yield a different texture name, and the first name must stay alive. That blocks any later change to how reloads treat the old texture. Drop that expectation while keeping the real loading checks.

The TextureTest suite has a case, EveryLoadMakesANewTextureName. It loads the same 2x2 bitmap twice into one SceneObject. It then asserts that object.texture differs from the first value and that glIsTexture still reports the first name as live. The other cases carry the real contract: a loaded picture becomes a bound linear texture, bottom row first, with no message boxes, and a missing file leaves no texture. Only this case insists on a fresh name each time and on the old one surviving until the context ends. That is incidental, and it would fail the moment a reload reused or released the previous name.

I am deleting the case rather than rewriting it to expect some other reload behaviour. Choosing that behaviour is a separate decision. Other suites are being trimmed of similar over-specified checks at the same time. The remaining cases stay as they are, and capturedMessageBoxes is still used here.